Converting short CSV numeric fields to float uses a division by a power of ten in both the scalar kernel and the AVX-512 kernel, and division is slow in this hot path. We want the same conversion done without dividing, and every result must still match the correctly rounded decimal reading bit for bit.

Right now the scalar convertOne hands digits and fraction to CsvDecimal::floatValue. The AVX-512 kernel converts the digits to float and divides by a float power of ten picked from a permuted register. Division has poor throughput, so I want to multiply by a reciprocal instead. A float reciprocal would round incorrectly, because 1e-k is not exact. So I form the product in double with the nearest-double reciprocal of 10^k, then round it to float. The product lies within about 2^-52 of the true quotient, relatively. For digits below 2^24 and fraction up to 7, I expect no quotient to land close enough to a float midpoint to be misrounded. I'd rather prove that exhaustively than trust the argument.

The reciprocal table and the quotient helper go in the shared header so both kernels use them. In the vector kernel, digits become doubles by the 2^52 bias trick. The sign bit is ORed in after that so "-0" stays -0. A static_assert ties the eight-entry table to one register.

The test sweeps every digits value below 2^24 at every fraction from 0 to kShortFraction. It compares bits against floatValue and reports the first mismatch. It also spot-checks negatives, including zero.